When a text does not end with a line break, its last line is coloured differently from how it would be with one. In the sh highlighting, a bare name that ends the text, such as the last word of "echo ok; name", is shown as an assigned variable because its scan just stops at the end. The sh test for single-quoted strings had to append a newline to avoid this. The end of the text should behave exactly like a line break, so the last line colours the same either way.

Today the parser runtime treats the end of the text as if every pending scan had succeeded. A handler that needs a terminator, such as the sh rule that makes a name an assignment only when = follows, gets its token at the end of the text even though no = came. The runtime test for a handler without a terminator even states that "#ab#" ends with the word alone as the token. The sh tests work around this: the single-quote case carries a trailing newline and a comment explaining why. I want to fix this in the runtime rather than in the sh tables or by having callers append a newline. Every language built on these handlers has the same gap, and the sh workaround only hides it.

The rule I want is that the end of the text gets the same outcome a line break would. A scan that a line break ends or continues is complete there, as with a // comment running to the end or a %ab% pair that is already closed. A scan that a line break would refuse is refused there too, as with "ab" with no =, an unclosed "%ab", or "#" followed by "\r". On the sh side, the single-quote test can drop its trailing newline. I also want a table of cases that pins down assignments and declarations. Names assigned where a command may start are variables, including several in a row and +=, and so is every name after local, export, declare or readonly. Inside function bodies and if conditions the same holds. "CC=gcc" after make is not a variable, and a trailing "name" stays plain.